The offline text-to-speech benchmark still assumes espeak-ng is the only synthesiser. The catalogue's "en-US-m1" voice now speaks through Flite, so the benchmark no longer compares like with like: its title-task path runs Flite while its program baseline runs espeak-ng, and the engine path still passes a bare espeak voice name. I want the benchmark to measure both synthesisers in the same run, each against its own command-line program plus lame, on the same text and MP3 settings. That way we can see whether the engine still beats the programs for each backend.

Today the bench times three paths on one paragraph. The engine path builds an NxSpeechSynthesizer from the string "en-us+m1" and encodes with NxMp3Encoder. The task path sends a title task with voice "en-US-m1" through NxOfflineTextToSpeechManager. The programs path runs `espeak-ng -v en-us+m1 -s 175 -w` and then lame at 64 kbit/s mono. It keeps one set of vectors, takes medians after a warm-up run, and prints one block of figures. The comment on the request still says "en-US-m1" is en-us+m1 in the catalogue. That is no longer true: the synthesizer now takes an NxSynthesisVoice, and the catalogue entry for "en-US-m1" carries a Flite voice (rms at 100 Hz) in its synthesis field. So the bench no longer builds against the new constructor, and its task figure is a Flite figure set against an espeak-ng baseline.

I need to run each synthesiser against its own program. For espeak-ng I build an NxSynthesisVoice with only its name set to "en-us+m1", which keeps the old 175 wpm comparison. For Flite I take the voice from NxVoiceCatalogue::instance().byCode(request.voice), so the bench always follows whatever the catalogue says. The Flite program then gets that voice's name, plus `--setf int_f0_target_mean` from its pitch and `--setf duration_stretch` from its durationStretch. Both paths run at speed 0 and intonation 0, which is probably a pace of 1 on the synthesizer side, so the catalogue's stretch should be the right value to hand the program. That is worth confirming against the pace and pitch logic in the synthesizer.

I could duplicate the loop per synthesiser, or run one synthesiser fully and then the other. I prefer one loop that interleaves all five measurements in each iteration, so both backends see the same machine state and any drift over the run is spread evenly. To keep the loop readable I pull three small helpers out of it. One times the engine synthesis and records the audio length. One times the program plus lame. One prints a block of figures. A small struct holds the engine, task and programs vectors and the audio seconds for each synthesiser. The helpers exit the process on failure, since there is nothing useful to report from a half-run bench.

The task path is kept for Flite only, because the catalogue code the manager resolves is a Flite voice. The print helper therefore has to skip the task line and the task/programs ratio when the task vector is empty, which it is for espeak-ng. The warm-up line now covers all five timings and notes that library start-up is included. Flite's start-up now matters as well as espeak-ng's. Each synthesiser gets its own MP3 names (espeak, espeak-program, flite, flite-program) so the printed byte sizes belong to the right files. The WAV path is shared, which is fine because the program runs are sequential and each one is encoded before the next starts.

The header comment needs rewriting to describe both voices, the middle speed step, and that the task path is Flite only. The word count moves to its own line, and each block starts with the synthesiser's name and its speech length.

A bench is not a test, but a few things should hold when I run it. Both engine MP3s and both program MP3s should be non-empty. For each backend the engine's audio length should be close to what the program produces, which shows that pitch and duration stretch were passed through consistently. The Flite task figure should sit a little above the Flite engine figure, since it adds the worker thread and storage on top.